The ScreenBitmap test that checks the DIB section is selected into the device context insists that the reported header height is negative. That sign is not a dependable way to observe row order, so the test can fail even when rows really are top-down. It should check the real behaviour instead.

Today SectionIsSelectedIntoTheDeviceContext does two things. It asserts that info.dsBmih.biHeight is less than zero as a proxy for top-down rows. It also writes a colour into Pixels() at row 2, column 3 and, after GdiFlush, reads it back with GetPixel at (3, 2). The header check depends on how the system fills the header returned for the section, and as far as I can tell the height sign there does not reliably reflect the orientation the section was created with. So this assertion tests the wrong thing and can break on an otherwise correct bitmap.

The pixel round trip already pins down orientation. If the rows were bottom-up, the value written at row 2 would show up for GDI at (3, 5) in this 8-row bitmap, and the GetPixel check at (3, 2) would fail. So I drop the sign assertion and leave the pixel check as the single test of row order. I reword its comment to say it also covers orientation, naming (3, 5) as what a bottom-up layout would give. The width, height, bit-depth and bmBits checks stay as they are. Nothing else in the library needs to change for this.